When a message put into the error log contains a line break, the log file gets more than one line for that record. For example, a file name containing "\n" that appears inside an exception text does this. At the next start, the log reads the second line as a separate record and loses part of the message. If that line starts with "[", it shows up as a record the program never wrote. Each record should stay on one line whatever its text holds and should read back exactly as it was added. Existing logs and ordinary texts such as store paths with backslashes must read as they do now.

At the moment `LogRecordLine` writes the time, title and description as they are. The only change it makes is doubling ">" in the title. It then ends the record with CR LF. The current test shows the result: adding "first line\r\nsecond line" writes "[T]Error>first line\r\nsecond line>\r\n". Reading it back gives one record with the title "first line", because `ParseLogText` drops the second line, which has no "[". A line that does start with "[" and has a later "]" becomes a record of its own. So a file name quoted in an `EFOpenError` message can decide what the log shows after a restart.

The fix belongs where the line is written, and its reverse belongs where the line is parsed. I will add an escaping step for the time, title and description. Every control character below U+0020 becomes "\x" followed by two upper-case hex digits, so LF is written as "\x0A". After that no CR or LF can occur inside a record. `ParseLogText` splits a line at the first "]", the first ">" and the first single ">", and then unescapes each part. Escaping never produces ">" or "]", so splitting before unescaping still finds the same boundaries.

The code suggests an easier route: escape every backslash. I don't want that. Store paths like "\\Store\Calendar\" are common in these messages, and they would all change in the file. Older logs would also read back with their backslashes halved. So I will double a run of backslashes only when it comes directly before an escape or before a plain "x". That is the only place where an escape could be confused with the same characters in the text. Every other backslash stays, and text with no control characters and no "\x" is written byte for byte as before. On reading, an odd run of backslashes followed by "x" and two hex digits below 20 is the escaped character. An even run followed by "x" stands for half as many backslashes. Everything else is taken as it stands, so old texts like "C:\xfiles\x41\x" survive: "\x41" is not below 20, and the trailing "\x" has no digits.

I need to test these edge cases: tab, NUL and ESC, and the ends of the range at 0x01 and 0x1F. DEL and UTF-8 bytes such as "\xC3\xA9" count as text and stay as they are. Text that already reads "\x0A" has to come out as "\\x0A". I also need "C:\\xyz", a backslash directly before a line feed, a trailing backslash that stays single, and ">" unaffected by escaping because the line format handles it. NUL needs a `std::string` built with an explicit length.

The header comment describing the file format needs a sentence about the escaping. The declarations and the `ParseLogText` comment also need updating. Some other test in the project probably relies on the old two-line behaviour. The old log test will be replaced.

A table test should check that each case is written as expected, contains no CR or LF, and unescapes back to the original text. A file-level test should log a message containing a file name made to look like a record, with empty records on either side. It should then check that the file has exactly three line feeds, that "\n[12/13/26" never appears, and that "a\x0A[12/13/26 01:00:00]Error>>Exception EForged" does. A fresh `TLogFile` should then read back three records, with the middle title equal to the full message. A command-line test can confirm the same outcome through a real failing run.